A long answer to a page call is sent to the page in one go. Commands also cannot tell whether the page that asked is still there, so they may keep working on an answer nobody will receive. Long answers should reach the page in pieces. A command should be able to learn when its answer has been fully taken or dropped, and should be able to check whether the page is still there.

Today the `Reply` interface offers only `resolve_json(std::string)` and `reject`. A command hands over the whole JSON text and gets no word back. It cannot learn when the text reached the page, or that the text was dropped because the page went away or stopped taking it. It also has no way to ask, before doing costly work, whether the caller is still listening. I want `resolve_json` to take a `Handover` that fires once the page has taken the whole text or it has been dropped. I also want a virtual `wanted()` that any thread can call and that returns false once the caller's page is gone, meaning a new document in its window or its engine process ended.

Both get defaults: an empty `Handover` and `wanted()` returning true. That way, existing callers keep compiling with no changes to their meaning. The test doubles that override `resolve_json` still need the new parameter added to their signature. The bridge reply will override both. Tests should pin down that `Handover` fires exactly once, both after a parcel is fully taken and when it is dropped for a gone page.